The Shapes window needs a home for its whole state: the selection, the drawn picture, and any press or drag in progress. That state should live on the editor with its other windows, so that clicking, multi-selecting and dragging shapes to reorder them behaves consistently from frame to frame.

Today the header has BrowserView, which keeps the picture's geometry and a count of cells drawn, and a BrowserSelection type exists. But nothing ties them to the editor, and nothing remembers a press between frames. I want one struct, ShapeBrowser, holding the selection, the view, the last current shape index (starting at -1), and the press state: the cell pressed (-1 for none), the press position in content pixels, whether a drag is under way, and the drop gap (-1 for none). It also needs a collapseOnRelease flag. A plain click on one cell of a multi-selection must keep the group intact until release, because the press might turn into a drag of the whole group. Only a release without a drag should collapse the selection to the clicked cell.

Putting the struct in the view header, rather than scattering the fields across Editor, keeps the window self-contained. Editor then includes this header and gets a ShapeBrowser member. The input code still needs a look to use these fields. Tests should check that release without drag collapses the selection while a drag keeps it, and that pressIndex and dropGap go back to -1 after release.